The measuring panels (the measure tool bar, the layer panel and the count panel) each carry their own identical code to paint the small skinned panel background and to swallow Enter and Esc. I want that shared panel behaviour kept in one place, so the three copies cannot drift apart and new panels pick it up for free.

Right now CMeasureToolDlg, CLayerDlg and CCountDlg each derive from QWidget and MessageWindow. Each keeps a background_ QImage loaded from panel_small_bg.bmp in its constructor. Each overrides paintEvent to draw that image over rect() when it is not null. Each overrides keyPressEvent to accept Return, Enter and Escape and pass every other key to QWidget. Only the measure bar's copy carries the comment on why. I plan to move all of this into a common base, CPanelBase, in measuring/PanelBase.h. The base will probably take over the QWidget and MessageWindow inheritance and accept the parent and the window flags.

The flags differ, so they have to be passed through rather than fixed in the base. The tool bar and the layer panel pass Qt::Tool when they have a parent and Qt::Window when they do not. CCountDlg used plain QWidget(parent), so it should pass empty flags, which keeps its current window behaviour. The subclasses then drop background_, both overrides and the image load. While I am in CCountDlg, I can fold its two repeated GetCompteursInfo blocks into one small helper.

Tests should check three things for each panel. Enter and Esc are still accepted and do not close it. The background still draws. The window flags match what each panel had before.